Error and debug messages in the device database layer print strings straight into the log. These include KV keys, stored version fields and schema keys, and they come from flash or from callers. If one of those strings holds a newline, carriage return or other control byte, a single message splits across several lines or carries stray terminal sequences. The log then becomes hard to read, and tools that parse it one line per record go wrong. Every message that prints such a string should show it escaped on one line. This should match how the gateway control, upgrade and timezone code log their strings.

Right now this file passes raw `const CHAR_T*` values to `PR_ERR` with `%s` on several failure paths. `save_record`, `restore_record` and `delete_key` log the key when `kvs_write`, `kvs_read` or `kvs_delete` fails. `wd_dev_schema_write` and `wd_dev_schema_read` do the same for schema keys. `decode_di` logs `di->sw_ver` and `di->dev_sw_ver` right after `is_valid_version` has rejected them. That last case matters most. The string only reaches the log because it failed validation, so it is exactly the content that may hold unexpected bytes, and it was just deserialized from storage.

The cause is that the log macros write their arguments verbatim. Nothing stops a control character inside a stored or caller-supplied string from reaching the sink. The other modules in this effort use the same fix: wrap each untrusted `%s` argument in `log_esc(...)` and pass its `.s` member. I want this file to do the same, and to include `base/util/log_esc.h`, so the whole device layer escapes the same way. One alternative is to sanitize inside `PR_ERR` itself. That would also escape format text the code writes on purpose. The other modules also show that embedded line endings in format strings, such as the `"\r\n"` in the reset-factory notice, are being removed by hand rather than handled centrally. Escaping at each call site keeps the choice explicit about which values are untrusted.

Lifetime needs care. `log_esc(key)` returns a temporary, and `.s` points into it. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `PR_ERR` call. Nothing should keep `.s` after that. In `decode_di` the two checks are separate statements with their own temporaries, so nothing is shared. I also need to check how `log_esc` treats a null pointer. Callers elsewhere guard with `!= nullptr ? ... : ""` before calling it, which suggests it may not accept null. In this file each key has already gone to the kvs call before the message, and the version fields are fixed arrays inside `GW_DESC_IF_S`. Still, I should confirm that no caller passes a null key, or that `log_esc` handles one. I also want to know whether `log_esc` bounds its output length. Otherwise a very long corrupt version string could still flood the line.

The return codes and control flow stay exactly as they are. `OPRT_DB_WRITE_FAIL`, the `OPRT_KVS_KEY_NOT_FOUND` passthrough in `restore_record`, and `OPRT_COM_ERROR` in `decode_di` are all untouched. Only the text that gets printed changes. The rest of this file probably has other `%s` log calls with stored strings, and the rest of the device layer should be checked for any unwrapped ones too.

A test should store a device description whose `sw_ver` contains a newline and fails `is_valid_version`, then decode it. It should assert that `decode_di` still returns `OPRT_COM_ERROR` and that the captured log output has no raw newline inside the message. A second case should force a `kvs_read` failure on a key containing a control byte and check the same thing. It should also confirm the return value is unchanged. A plain printable key should show up in the log readable and matching the original.